Options > Step Record is still always disabled, so the step recorder cannot be reached from the menu. Before it is opened up, note-offs it inserts at a shared tick must keep their order instead of piling up in reverse.

StepTake::insertInto puts each event in with insertEvent, which places it after everything already at its tick. For a note-off it then walks back over every event with the same utime and rotates the note-off to the front. That keeps a note ending before the next note begins at that tick. But the walk also passes over note-offs that are already there. So several note-offs landing on one tick, such as the releases of a chord, end up in reverse insertion order, and the track's own note-offs are pushed behind the new ones. I will stop the backward walk at the first preceding note-off. A new note-off then sits after the note-offs already at its tick and before everything else, and insertion order holds.

The rotation stays as it is. The edge cases are a note-off at the very start of the list and a tick holding only note-offs, where nothing moves. The header comment on insertInto needs the same wording. With this fixed, I enable stepRecordItem in the menu table and wire up stepRecordCommand and openStepRecorder. The transport test must move it from the always-disabled items to an item that is enabled only while stopped. A unit test should insert two note-offs at one tick, alongside an existing note-on and note-off, and check the resulting order.